The exported Azure cloud service class gained a private member, plus a forward declaration, just to remember the IDs passed to init. Those IDs are needed to request fresh SAS tokens during uploads. The extra member changes the class's layout in the public header, which can break clients built against the existing header. Keep the public header and class layout unchanged while still supporting SAS token refresh during uploads.

Right now init stores vestrumGUID, vestrumId, jobId, setId, backupLevel and fullJobId in m_setUpIds, a unique_ptr to zu::blob::SetUpIds owned by ZUCloudAzureService. Because the class is marked ZUCLOUD_EXPORT, that member is part of the class layout in the public header. I want to keep the data on the implementation side instead: init will call zu::blob::RememberSetUpIds(this, SetUpIds{...}), keyed by the service instance. Then the header can drop both the member and the blob forward declaration. I prefer this over a general pimpl, because it touches only this one piece of state.

Other code has to follow. Whatever allocates m_setUpIds, probably the constructor, must stop doing so. The token refresh path that reads the IDs has to look them up by instance, so it still needs a look. The entry should be forgotten when the service is destroyed, so a reused address never picks up stale IDs. A second init should replace the IDs. The lookup table needs locking if uploads run on other threads. A test should check that a refresh after init requests tokens with exactly those IDs, and that a re-init replaces them.